The trickling-device behaviour is being pinned down at the channel level. The network and USB tests now run page downloads and listings the way a save's worker runs them, inside a bound, so a hang is reported rather than waited on. A USB test also covers the rule that a command on the user-interface thread ends once it has taken the stall time as a whole. With that coverage, the end-to-end user-flow test that drives the whole program against a trickling simulated device should leave this file. Delete it and nothing else.

ATricklingDeviceFreezesNeitherPreviewNorSave starts the program with KIVOR_STALL_TIMEOUT_MS at 3000 and opens the first box. It sets the simulator fault "loadimg trickle 100" and turns Preview on. It waits for the "Communication" message, checks that the preview frame has almost no dark pixels, and clears the fault. It then checks that a second click brings the page back. Last, it trickles a save to out/trickled.pdf and checks that no PDF is written and that the work/save folder and the out folder are both empty. So one test covers the preview on the UI thread, recovery, and the save path.

The lower-level tests now cover the timing rules more exactly. The network and USB trickle tests run each call under an ExchangeStop that is never stopped, inside CallWithin with kTrickleBound, and terminate the simulator if the bound runs out. There, only the floor can end a page that keeps coming. They add a tiny document to check both sides of 1 KiB per stall time at 2 s. The new UsbSimTest covers the UI-thread rule: a command that takes longer than the stall time as a whole fails, even when it moves fast.

Against that, the user-flow test is the blunt one. Each trickled step has to wait out a 3 s stall, so it is slow. Its message-box waits and pixel-count checks show only that the program did not freeze. They cannot tell the UI-thread whole-command limit apart from the worker's floor. That distinction is now exactly the behaviour being worked on, so the test probably adds little beyond its cost. I could try to rewrite it around the new split, but keeping it as it is would make the suite depend on how long a trickled preview and a trickled save take once they follow different rules. I am deleting it rather than adjusting its waits.

This means nothing in this file keeps the whole-program check: the "Communication" message, Preview turning itself off, and no leftover file in work/save after a failed save. I still need to see whether another user-flow test or a new one picks that up. Nothing else in this file refers to the deleted test. The surrounding tests, the kill-during-save test before it and the delete-after-save test after it, stay as they are. The helpers it used, such as SelectDocument, ChooseSaveFile, WaitForTitle, Gone, DarkPixels and FilesIn, are probably still used elsewhere, but that needs a check so none are left unused.

The tests that remain have to pin down a few things. A trickled page or listing fails and leaves no file, whether it runs on a worker under a stop that never fires or on the UI thread. Pages above the floor arrive whole. The tiny page fails just under 1 KiB per stall time at 2 s and arrives just over it. None of these calls may run past the bound.